Two test files each build the same complete Cabrillo header by hand: callsign, operators, name, address, email, club, soapbox, contest, the categories and location. One file calls it Confirmed(), the other Header(), and the two copies already differ, since only one sets CLAIMED. If someone edits one copy and misses the other, the tests drift apart without anyone noticing. I want one shared sample header that both test files use. Each test should still be able to change individual fields where it needs to, and every existing test should keep checking what it checks today.

The header-edit test file has a local helper, Confirmed(). It returns a HeaderDialogFields with every field filled in except claimed. The values are callsign QQ1AAA, operators "QQ1AAA QQ1BBB", a two-line address and a three-line soapbox joined with "\r\n", contest TARVOK MELINDRASTU, SINGLE-OP/ALL/HIGH/ROOKIE categories, and location MA. Five tests start from it. Two pass it straight to Answer(). Three copy it and then override fields: typed address and category_operator, claimed, or claimed together with callsign. A second test file has its own Header() with the same field values, plus claimed set to "ignored".

The cause is plain copy-paste. Nothing forces the two helpers to agree. If someone changes the address or soapbox in one, the other file keeps testing the old shape, and the two suites quietly diverge.

I will move the common fields into a shared testing helper, SampleHeader(), declared in testing/sample_header.h. That sits next to fake_platform.h, which both files already include. In the header-edit tests, Confirmed() goes away and its callers call SampleHeader() directly, because the two functions produce the same thing. In the other file, Header() stays as a thin wrapper: it starts from SampleHeader() and sets claimed to "ignored". Its comment should say why: the dialog must not copy that CLAIMED value back. I considered having the shared helper set claimed, or giving it a parameter for it. I rejected both. The header-edit tests depend on claimed being empty unless a test sets it; Answer() keeps whatever CLAIMED the dialog showed unless told otherwise. So the shared sample must leave claimed unset, and only the file that needs "ignored" adds it.

The main edge case is exact value equality. The "\r\n" line breaks in address and soapbox matter. The stored-form test keeps the Cabrillo form of the header, and the next-edit test compares typed "<CR>" against a stored line break. So SampleHeader() must reproduce the removed values character for character. It must also return by value, because several tests copy the result and mutate it. A shared static instance would leak those changes between tests. The header-edit tests also pass "QQ1AAA" as the callsign argument to EditCabrilloHeader, so the sample callsign has to stay QQ1AAA.

Outside these two files, the new header and its matching source need to be written. The build rules for the test targets probably need that source or library added as a dependency, and I still need to check how the testing directory's targets are declared. I should also check whether any other file defines a similar header fixture that could use the helper too.

No new behaviour is being tested. The checks are that every existing test still passes unchanged, and that both files really build on the one sample. If a shared value is edited by mistake, the expectations that depend on it should fail, such as the stored Cabrillo form and the claimed/callsign file-name test. That is exactly the protection the consolidation is meant to give.